Today kv615ctl can change a logger even when nothing can record that change. This happens when the audit queue cannot keep the change's intent and the archive cannot be opened to take its entry. The logger is then altered, and the audit trail says nothing. Such a change should not be sent at all. The user should be told why, and the session should end with the archive exit code.

A forced delete of records that are not in the archive should also have its entry say what the pre-delete check found.

TCtlSession attaches its m_recorder to the link and handles only what became of a written entry, through Written. StartOwnCommand issues the write requests. Afterwards it treats "no request went out" as a lost port. MayDelete calls CheckBeforeDelete with the archive, the serial and the log count, and then DecideDelete. Nothing records why a delete was allowed despite records missing from the archive. So if the queue refuses an intent and the archive cannot be reached, the request still goes out and the change goes unrecorded.

The recorder is gaining an Appendable hook and a Withheld callback. The session reaches the archive directly, so I give it Appendable as ArchiveOpens on options.Archive. That lets the change go out when the entry can still be appended after the answer. Withheld sets m_withheld and prints ChangeWithheld with the archive name and the reason. The check in StartOwnCommand must run before the "request did not go out" test. Otherwise a withheld change is reported as a vanished port. A withheld change finishes with CtlExit::Archive.

For the delete, CheckBeforeDelete now takes LoggerMemoryOf(info), matching the window's CheckDelete. I pass DeletedAnywayDetails(decision) to SetDeleteChoice after DecideDelete, before acting on the decision. The loggers job gets the same two hooks, with the reason noted in AfterNote.

A test should pin down several cases:
- An unqueueable intent with an unreachable archive sends no request and exits with the archive code, not the port message.
- If the archive opens, the change goes ahead.
- A forced delete's entry carries the missing-record details.
- A delete the check allowed carries none.